The test fixture's Window can only write one database description into the settings file, so no test can set up several descriptions at once. Tests need to list further descriptions after the current one, for example to check how a changed administrator password carries over to other entries on the same server.

Today the Window constructor takes a single TDBInfo. It builds a config whose Databases holds only that entry, with its Tables and Generators cleared, and writes it as the settings file before TMainForm starts. That fits tests with one database. It does not fit behaviour that looks across the whole Databases list. The accounts form's PassOnAdministratorPassword is one example: it walks ConfigData->Databases and skips the current entry. To test it, the settings must hold more descriptions, some on the same server and some not.

I'll add an optional vector of further descriptions, defaulting to empty so every existing caller compiles unchanged. The extra entries are appended after the written one, so the current description stays first and is probably still the one the form selects. I leave the extra entries as given, without clearing their Tables or Generators, since tests will set them up on purpose. A test should check that the extra entries reach the settings file in order, after the current one.